IPLogoffOther (message 6004 family) accepts a SID as text and logs off whatever session holds it. Any caller can repeat this with as many SID values as it likes and learn from the reply which ones are live. Other SID paths, such as re-attach and the SID lookups, are being brought under the per-address logon back-off. Logoff-by-SID should follow the same rule. An address in back-off should get the same answer as for an unknown SID, and each miss should count against the caller's address.

Today IPLogoffOther reads the SID text with the bounded no-logon reader and parses it. It rejects an invalid SID with FR_INVALID_PARAMETER. Otherwise it returns whatever DoLogoff(0, sid, conn->clientID) gives. Nothing limits how often one address can try, and a miss costs the caller nothing. AttachBySID and the SID-text lookups elsewhere now consult the logon back-off, so this handler is the remaining way to probe SIDs. It needs the same treatment. The bounded string reader has also moved into the wire primitives as RecvBoundedString, with kMaxNoLogonStringLength beside it, so this call site switches to that name. The arguments and the tooLong handling stay as they are.

After the SID is validated, I ask LogonBackoffRefuses(conn->peerAddress). If it refuses, I return FR_NOT_LOGGED_ON without calling DoLogoff, so the reply matches the one for a SID no slot holds and tells the caller nothing. Otherwise I call DoLogoff and, on any non-zero result, call NoteLogonFailure for the address. Probably most non-zero results mean no slot matched. Counting every one is simpler and errs on the strict side. I do not call NoteLogonSuccess after a successful logoff. Ending someone's session is not a logon, and letting it clear the count would let a successful guess reset the back-off. Malformed SID text is still answered with FR_INVALID_PARAMETER before the back-off check and is not counted. The file's header comment gains the logon back-off among its dependencies.

Tests should cover four cases. First, an address in back-off gets FR_NOT_LOGGED_ON, and a live slot for that SID survives. Second, an unknown SID from a fresh address counts one failure. Third, a valid SID is still logged off when the address is not refused. Fourth, invalid SID text returns FR_INVALID_PARAMETER and leaves the count unchanged.